When the latest load test raised latency by less than one millisecond, the speed section's summary sentence says latency rose by 0 ms. That reads as "no increase" or as a bug. Values under a millisecond should read as "less than 1 ms", in Hungarian. Larger values should still show whole milliseconds.

The speed section builds its latest-load-test text from a StoredLoadTest's latencyIncreaseMilliseconds. It states the added latency as a whole number of milliseconds, so a fractional value like 0.3 probably rounds down to 0. The sentence then claims latency grew by 0 ms, which contradicts the idea that it grew at all. I want the sub-millisecond case to produce "A késleltetés kevesebb mint 1 ms-mal nőtt." and other values to keep the rounded figure, so 41.6 reads "A késleltetés 42 ms-mal nőtt." Special-casing the text is better than showing decimals, because the rest of the display uses whole-millisecond figures.

The edge is exactly where the rounding would yield 0. A value that rounds up to 1 already reads fine. A zero or negative increase needs a look, to decide whether it should say "less than 1 ms" or something else. The test should build a section with a fixed timestamp and speeds and set each latency value. It then checks that latestLoadTestText() ends with the expected sentence, covering both the sub-millisecond and the rounding case.